The test sources and a few other files have drifted from the project's clang-format style. Long string concatenations are wrapped by hand, trailing comments in neighbouring lines do not line up, braced initializer lists are packed unevenly, and some calls run past the column limit. Running the formatter over the tree therefore rewrites these files, which hides real edits inside whitespace noise and makes any format check fail. Please bring these files in line with the formatter's output so that a fresh format run leaves them untouched. Behaviour and test expectations must not change at all.

The `Header` helper in this test file builds the `.dat` header from adjacent string literals joined with `+` to the geometry numbers. Each such line is wrapped by hand, for example `"Image size           [pixels]:" + n(g.W) + " x" + n(g.H) + "\r\n"` on one line. The formatter breaks these differently: it puts the `+` at the end of a line and starts a new line for the next operand, and it keeps the trailing `"\r\n"` literal next to the following adjacent literal. Elsewhere in the file, the long `EXPECT_EQ` on the wide-field line, the `values` initializer list, the `ReadDatBytes` call inside `ASSERT_TRUE`, and the `ExpectOpenFailure` calls with trailing comments all differ from what the formatter produces.

The cause is only style drift. These lines were probably written or edited without the formatter being run. Nothing is wrong with what they compute, so the goal is narrow: reproduce exactly the formatter's layout, so that a later format run is a no-op and real edits stay readable in review.

I could wrap regions in clang-format off/on markers to keep the hand layout, which arguably reads better for the header text. But that scatters exceptions through the code and keeps the manual wrapping that caused the drift. It is simpler to accept the formatter's output everywhere, including the column-aligned `values` list and the aligned trailing comments on the `ExpectOpenFailure` block.

The main risk is changing meaning while moving tokens. In `Header` and in the other file's `DatText`, the header depends on adjacent-literal concatenation. A literal like `"\r\n"` must stay directly followed by the next literal with no operator between them, or the header text changes. The formatter only moves line breaks, so `"\r\n"` and `"Interrogation Window [pixels]:"` remain one concatenated literal, and the `+` operators stay where they were. The trailing comment after `Line(1, 999, 0.25, 0.5)` sits between two operands of the expression. It must stay attached to that operand, which the formatter keeps while only widening the space before the comment. Comment alignment must not move a comment onto another statement.

The same pass touches other files. A widget test's long `f.write` literal moves onto its own indented lines. The reader fuzz test gets its format table repacked, three of its `switch` cases collapsed onto single lines, and its `kExtremes` list column-aligned. `PrintTrajectory`'s signature is rewrapped, the comments on `WindowLayout` are aligned, and a few `EXPECT_EQ` lines are rewrapped or have their comments aligned. None of this should alter a token. I will diff each file with whitespace ignored to confirm that only layout changed, and I still need to check that the formatter's configuration is the one the project intends.

No new test is needed. The guarantee is that every existing test produces the same results as before, especially the `.dat` header and line assertions such as `l.find("-1.5000")` at 16 and `"0.0000"` at 27, because they depend on exact byte content. Running the project's format check afterwards should report no changes in these files.